The quoted-printable encoder on ContentCoding works through its input in fixed-size blocks for speed, and the only checks today are small, hand-written cases. Nothing shows that large messages come out the same as a byte-at-a-time reading of the rules. That matters most where a CRLF, trailing whitespace, a leading "." or "From ", or a soft line break lands on or near a block edge. I want coverage that compares the encoder's output with the plain rules on big and awkward inputs, across several line lengths, so a block-boundary slip shows up before it corrupts mail.

The encoder is fed a whole string and a configured line length via setLineLength, and, as I understand it, it handles the input in blocks. The existing tests in this area build short strings and compare exact output. They never get near a block size, so any state carried from one block to the next goes unexercised. That state includes the current line length, whether we are at the start of a line, and whether a space is followed by CRLF in the next block.

I would rather not hand-write expected strings for 100 KB of input. The check I trust is a small reference encoder in the test that follows the rules one byte at a time. Its rules are these. A "." or the "F" of "From " at the start of a line, including right after a soft break, is escaped. CRLF passes through and resets the line. Bytes 33–60 and 62–126 are literal. A space or tab is literal unless it is the last byte of the input or sits just before a CRLF. Everything else becomes =XX with uppercase hex. After each byte, if the line length has reached the limit and a CRLF does not follow, a "=\r\n" soft break goes in and we are at line start again. Because the limit is checked after an escape, a line can run slightly past it. The reference has to mirror that exactly, or it will disagree with the encoder for the wrong reason.

For inputs I want two kinds. The first is text built from mail-like pieces: words, runs of spaces and tabs, bare CR and bare LF, CRLF followed by "." or "From ", "=", UTF-8 bytes, and "  \r\n". It is seeded with std::mt19937 so failures reproduce. The second is random bytes from the existing randomBytes helper. The sizes sit at 1, 100, and 16383 through 16386 to straddle what I take to be the block edge, plus 40000 and 100001 for multiple blocks and a ragged tail. The line lengths are 72, 10 and 76, where 10 forces many soft breaks per block.

The test should pin byte-for-byte equality with the reference, with n and seed in the failure message. If it fails, the encoder's cross-block state is what needs fixing, not the test. The file probably needs <random>, <string_view> and <iterator> for std::size if they are not already included, and I should confirm randomBytes is visible from the new anonymous namespace.